The source tree is not formatted consistently. Across files, switch statements put their case labels flush with the switch keyword, one-line function bodies sit on a single line, access specifiers in classes start at column zero, and include blocks are out of order. Long argument lists are also wrapped in different ways from file to file. The whole tree should follow one house style so that the formatter can be run freely and reviews show only real changes. Behaviour must not change anywhere. That includes this window's message handling and its close-hides-window logic.

In this file the premium overview window, TFormPrehledPoj, has a HandleMessage switch whose case labels sit at the same indent as the switch. The sbZpetClick body is written on one line. The kFieldLabels array is aligned in three padded columns. Running the formatter with the style now used across the tree changes all three. Case labels get indented one level inside the switch. Short function bodies always get their own braces block. The label array is repacked into as many entries per line as fit the column limit, aligned in columns. The other files follow the same rules: the same case indentation in the main window, expanded one-liners, access specifiers indented by two, and gtest placed in its own include group.

I am re-running the formatter over the tree rather than hand-editing each file. Hand edits would drift again the next time someone formats. The aim is that formatting the tree becomes a no-op afterwards. I am not touching the logic. WM_COMMAND still calls sbZpetClick for kPremiumBackId or IDCANCEL. WM_CLOSE still hides the window instead of destroying it, so the modal loop ends and the start-up instance survives. WM_DRAWITEM and WM_CTLCOLORSTATIC keep their returns. The label strings stay identical and in the same order, which matters because they are probably indexed alongside other per-field data.

The risk is a silent semantic change hidden in whitespace noise. That would mean a dropped case, a fall-through altered by moved braces, or a reordered string. I will compare the built program's behaviour. The existing end-to-end tests should pass unchanged, especially the ones that open the overview, close it with Back or Escape, and reopen it. Screenshot comparisons of the labels should be pixel-identical. No new tests are needed.